Today the wizard's FTP account test runs on the window's thread. While it runs, the whole wizard is frozen: the pages take no input, and Esc and the close button do nothing. A silent FTP server can therefore trap the user until it times out. The FTP test should behave like the WordPress detection, the logins and the e-mail test. It should run away from the window's thread, and only that page's "Next >>" should wait. Prev and closing should stop the test at once and drop its outcome.

At present btnFinishClick wraps the FTP test in a Working guard. That guard sets m_working, disables pg and shows the busy window, and reject() refuses to close while m_working is set. This made sense only because the test let the wizard's events run on the window's thread, where a click could start a second test or close the wizard under it. The other requests already use OffThread and runOffThread, which keep Prev live and stop on leaving, so the FTP test should use them too. I can't simply move the whole TfFtp::TestAccount call to another thread, because it owns a window. Instead I extend FtpAccountTest with a third argument, an FtpTransfer::StepRunner, so that each network step goes through runOffThread while the rest stays on the window's thread. TestAccount must take that runner as well, and it needs a look to make sure it returns false when the runner reports that the outcome is no longer wanted.

In btnFinishClick I record m_visit before the test. Once the test ends, a changed visit means the user left, so the account is untested and gets reset. An exception's message box is shown only when the visit is unchanged. With Working gone, its class, m_working and the guard in reject() go too. The header comment should list the FTP test among the off-thread requests. Tests should check that Next is disabled while Prev stays enabled and the busy window shows. The slow-peer table should gain FTP cases with a silent server, for finishing, Prev and closing. The test stub's signature also has to take the runner.